Module records in the sequencing and modulation modules are built positionally. The parameter, input and output lists are plain vectors whose order has to match the enum indices that render() uses, and meter slots and port meter references are bare integers such as 0 and -1. Nothing ties a spec entry to the identifier it belongs to, so reordering or inserting an entry silently miswires a knob, port or meter. I want each module's description, starting with the arpeggiator, to state for every entry which identifier it belongs to, with meters named rather than numbered. Module behaviour and every visible label must stay the same.

Arpeggiator::record() now calls moduleRecord with one brace-initialised struct holding id, name, description, category, width, columns and a meter count. It then assigns spec.params, spec.inputs and spec.outputs as ordered initialiser lists. Only the order connects these to the enums that render() reads, such as gateOutput. The gate output's PortSpec carries a trailing 0 as its meter slot, and render() writes setMeter(0, ...). Two unnamed zeros have to agree. The other ports pass -1 for "no meter". The Clock, Lfo and StepSequencer records repeat the same pattern. StepSequencer also builds its param vector in two separate loops, eight step knobs and then eight gate choices, so index arithmetic is hidden inside push_back order.

I'll move to the chained builder that moduleRecord now returns when given id, name and description: .category(), .width(), .columns(), then .param(id, spec), .input(id, spec) and .output(id, spec). Each entry names its enum value, so the binding is visible at the call site and the builder can probably check it. I'm adding a gateMeter constant and using it both in setMeter and as the gate PortSpec's meter argument. Ports without a meter drop the trailing -1, and ports without a description or meter drop the empty string. That relies on PortSpec's shorter constructors defaulting to those values, and I still need to check that they do. I prefer this over keeping vectors with comments or static_asserts on order, because it also removes the separate meter count. That count presumably now comes from the highest meter id used, which I also need to confirm.

The other modules change the same way. Clock and Lfo get beatMeter and sineMeter, used in both the withMeter call and setMeter. StepSequencer interleaves step and gate params in one loop, using firstStepParam + k and firstGateParam + k cast to ParamId, and firstStepMeter + k in both the spec and render(). Because the ids are explicit, the call order no longer has to match the enum order. The record must still cover every id exactly once.

A test should pin down that each module's resulting ModuleSpec keeps the same param, input and output ids, labels, defaults, ranges and descriptions at the same enum indices. It should also check that the gate output reports meter slot gateMeter while voct reports none, that the meter count is unchanged, and that the sequencer's step params keep meters 0 to 7 in order.